The child side of the kill-recording test opens its bank, builds a fixed clock and practice session, and opens the question list inline. Other child processes probably need the same setup. It should live in one shared test helper so every child starts identically and failures report the same way.

Right now RecordingChild.RecordUntilKilled reads the bank path from the environment and then does the setup itself. It calls openBank and asserts on its reason. It builds a FixedClock at 2026-03-14 09:00, constructs a PracticeSession over the database, and asserts that openQuestionList on "select * from tab_answ order by a1" succeeds. Another child test would have to copy all of that, and the copies could drift apart on the clock or the query. I'll move it into a struct in the shared test header, next to waitForLine. The struct owns the path, the database as a shared_ptr, the clock and a unique_ptr session.

Construction can't assert, because gtest's ASSERT_* only works in a function that returns void. So the fallible part goes in an open() method that the test calls under ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test. The clock has to be a member declared before session, because the session keeps a reference to it and must not outlive it. The header then needs includes for Clock.h, PracticeSession.h, Schema.h and <memory>. The test itself just takes a reference to *child.session. What should stay fixed is the child's output: it still prints "ready" and keeps recording until it is killed.